A save that runs inside a transaction it does not end is handled by two separate guards. One gives a keyless record's key back when the save fails. The other undoes the key and the written-change marks if that transaction is later rolled back. Both the single-record and the compound save have to set up and finish both guards. Fold this into one guard so every record in a save is watched once and settled in one place, and no path can forget half of it.

Today the compound SaveWithQueryS builds a TDBGKeysGivenBack and, next to it, a vector of TDBGSaveUndoneOnRollback, one per part. The keys object watches every part, but it only records the keyless ones with their modified marks. On success the code calls keys.Keep() and then loops over the undo list calling Remember(connection). The single-record handler does the same pairing with one record. The two classes cover the same records: one handles the failure path, the other the rollback-after-success path. Keeping them apart means each call site has to remember both.

I'm merging them. Watch keeps every record, with whether it was keyless, its marks and its loaded key. The destructor still restores only the records that were keyless and now hold a key. Keep takes the connection so the rollback undo is registered there. In this function the per-part undo vector goes away and the success path becomes keys.Keep(connection). Failure paths stay as they are. The key registry's comment should point at the merged class.

Tests should pin down two cases. First, a compound save that fails after keys were drawn leaves its parts keyless. Second, a compound save inside an outer transaction that is then rolled back leaves the parts keyless with all changes marked, so the next save inserts under a fresh key.